The home controller guards its check-in and gym streams with a hand-kept generation counter. Every cancel path has to remember to bump it, and every awaited read has to compare against it and also check a QPointer. The other controllers are moving to the shared load-token helper from core/async for this, so the home screen is now the odd one out. The home screen should follow the same pattern. A stream set-up that is overtaken by a newer set-up, a day rollover, a sign-out or a close must still open nothing.

Right now `HomeController` keeps a `quint64 m_generation`. `onClose`, `cancelCheckInSubscription`, `cancelGymSubscription`, `onAdminChanged` and `rollOverDay` each increment it by hand. `callActualStreams` reads the value after its two cancels and passes it into `startCheckIns`. After the awaited `readCheckIns`, that function bails out if `self` is null or the generation moved. `rollOverDay` does its own increment, calls `stopCheckIns`, and then captures the value. It works, but it is the same bookkeeping that `CachedNetworkImage`, `GymAccessHistoryController` and `DashboardController` are dropping in favour of `LoadSequence`/`LoadToken`. Keeping a private variant here means a future cancel path can forget the increment and nobody notices.

The plan is to replace the counter with a `LoadSequence m_streamSetUps` member. Each place other than `rollOverDay` that used to bump the generation calls `dropRunning()`. Each new set-up takes `m_streamSetUps.start()` and hands the resulting token to `startCheckIns`, whose parameter becomes a `LoadToken setUp`. The staleness check after the read becomes `setUp.isCurrent()`. The member lives in the header, so the `load_token.h` include moves there from the source file. I won't give the sequence a state setter as the history controller does, because the home screen shows no loading flag tied to this.

I could keep the generation integer and only tidy the checks, but then there would be two idioms for one problem. I could also rely on `QPointer` alone, but that catches destruction and not supersession. The token expresses both: a newer `start()` or a `dropRunning()` makes older tokens stale. It probably also reports not-current once the owning sequence is destroyed with the controller. That last point is why I can drop the `self == nullptr` part of the checks in `startCheckIns` and after it returns in `callActualStreams`, though I should confirm it against the helper's implementation. `rollOverDay` still checks `self` after awaiting, and I'll leave that as it is.

Ordering needs care. In `callActualStreams` the token must be taken after both cancels. Otherwise their `dropRunning()` calls would make the fresh token stale at once and nothing would open. In `rollOverDay`, `stopCheckIns` runs first and then `start()` supersedes any set-up still reading. That replaces the old increment-then-capture pair. `onAdminChanged` and `onClose` only drop, so a read still under way from before a sign-out lands as stale and emits nothing into the next session. I also need to check that nothing between the `isCurrent()` check and the `true` return in `startCheckIns` awaits again. If something does, `callActualStreams` relying only on `opened` would need another look.

A test should cover four cases. First, start a set-up, cancel or sign out while `readCheckIns` is pending, and check that no check-ins are emitted, no stream opens and `streamsStarted` does not fire. Second, start two set-ups back to back and check that only the second one follows its gym. Third, trigger a day rollover during a pending set-up and check that the older set-up yields. Fourth, destroy the controller mid-read and check that it resumes without touching freed state.